Every cabinet made from the shipped base-cabinet template carries the template's note, "Base cabinet, one drawer over one door", and that note goes into Cabinets.inf and the library list. It stays there whatever the user later turns the cabinet into, so the library describes cabinets wrongly. The shipped templates should carry no note. A cabinet started from a template should then be listed without one: an empty note line in the index and an empty note in the library listing. It should keep only its size line.

Today the default template record has a non-empty Note, and the data test even requires that. On start-up the session saves Untitled.k3D from the template and rebuilds Cabinets.inf. The first line is that inherited note and the second is the size in fractions. The library listing's note is the two lines joined, and the entry gets image 126, probably because an entry with a note is shown differently. The note describes the template, not the cabinet, and it follows every copy no matter how the user edits it.

The fix belongs in the data. The templates should ship with an empty Note. The other option is to strip or ignore notes when a cabinet is created, but that would also throw away notes users wrote themselves. With no note, the index gets an empty first line and the size line stays " 24  x 34 1/2 x 24 ". The listing note becomes empty, and the image is 115, the one the damaged-file test already expects for a cabinet listed without a note.

The tests need to change with it. The default-data test should require the note to be empty, with a comment saying why. The session start-up test should expect an empty first line, image 115 and an empty listing note. The deleted-or-damaged-file test should expect an empty third line. The window start-up test should check the whole inf list and also that the combo box's NoteOf(0) is an empty QString.